When the lecturer sends a picture slide to the paint program, the program opens the show's own slide file. If the lecturer annotates and saves, the lecture's slide is overwritten. The paint program should work on a throwaway copy so the show folder is never changed. If no copy can be made, paint should still start, with the picture available to paste from the clipboard.

Right now `PaintExport::copy` puts the slide image on the clipboard, shows the "Hit Ctrl V" message, and then calls `startPaintProgram(slidePath, ...)` with the show's real file. Any Save in the paint program writes straight over the slide. I want to copy the slide into a fresh temporary folder, keeping the original file name, and pass that copy to `startPaintProgram`. I'll make a uniquely named folder under `QDir::tempPath()` with `QTemporaryDir`, turn off auto-remove and copy the file in. I can't delete the folder when the call returns, or when the show ends, because the paint program may still hold the file open and the lecturer may save into it later. So I leave cleanup to the system's temp clearing and say so in a comment.

If the folder can't be created or the copy fails, I return an empty string. The program then starts with no file, and the clipboard still holds the picture. The path must still reach the program as an absolute path, so a slide named "-rf.png" can't be read as an option. `startPaintProgram` already does that, and a `QTemporaryDir` path under the temp folder is absolute. The hostile-folder test can't compare against the original path any more. It should check for one argument, that the argument is absolute, and that its file name is "-rf.png". It should then remove the temporary folder itself. The class comment in the header needs updating too.